Saving and loading the card's database only say yes or no today. When a save fails, callers cannot tell why or report it, and some callers ignore the result entirely. Save and Load should return a status that carries a reason, and every caller should still behave as before.

Today `Save()` returns a plain bool. `AddGameSelection` pushes the record and then requires both `RebuildGameTable()` and `Save()` to succeed. If either fails, it rolls the model back with `RemoveGameSelection(contentNo, false)`. `RemoveGameSelection` with `rebuild` set returns the same pair joined by `&&`. Once `Save` returns a status object, these bool-returning members have to ask for `.ok()` explicitly. I would rather not give the status an implicit bool conversion, because that lets a dropped failure slip by unnoticed, as in the bare `Save()` call in the load benchmark. So these two functions keep returning bool and call `.ok()`. The short-circuit order stays: nothing is saved if the rebuild fails. The rollback still runs when either step fails.

The same change reaches `SelectDiyContent`, the install path, `DeleteContents`, the CDiyXML save and load calls, and the tests, benchmarks and measurement tool. Those last ones should now stop on a failed read or write instead of measuring an empty card. A test should confirm that on an unwritable card, adding a game selection returns false and leaves the game shelf as the card holds it.